When I export a document's entries to CSV, or print a report or the VAT summary into a file, nothing tells me that the file was written or what it was called. The status bar should name the file once it has been written. That confirms the save worked and shows which name was used, most of all when the name differs from the one first suggested.

Right now ExportDocumentCsv asks the UI for a name, calls WriteEntriesCsv with it, and stops there. PrintReportOf and VatSummaryWindow::Print are the same: once the pages are printed they clear a temporary PDF output name and give no word of success. A small shared helper that writes "file X written" into the owner window's status bar fits better than a message box. A box would interrupt the user after every export, and the status bar already exists. It should run only on the success path: after the CSV write (which probably throws on failure inside the guard), after PrintReportPages returns true, and in the VAT branch after the failure checks. It should also require a non-empty outputFileName, so a real paper print says nothing.

The CSV export test should pin both states. After the user cancels the dialog the status text stays empty. After a real export it reads "เขียนแฟ้ม export.csv เรียบร้อยแล้ว", so the message carries only the file name, not the full temp path. The test needs a way to read the current status text from frmMain.